Undo in the vehicle editor only covers drawing, and only the last few strokes. Changing the length, a property such as Motorized, or an info string cannot be undone, and switching Zoom2 off wipes the history. Mirror and rotate on a selection get no undo step of their own, and the Edit menu just says "Undo" and "Redo" without saying what will be undone. Every edit to a vehicle, graphics or record fields, should be undoable on its own, with a much deeper history that still stays within reasonable memory. The menu should name the next step, for example "Undo Pen" or "Redo Length".

Today the history keeps a fixed ring of kSlots (8) snapshots, each a full copy of both plane arrays, planes and zoom2Planes. RecordStep takes the current planes as the newest slot. It skips when a stroke is already active, and also when beforeEdit is set and the newest slot is filled. Undo and Redo only restore planes, tracked through undoCursor_. Because nothing else is captured, any edit to sizes, props, Info strings or Zoom2Exists cannot be undone. The form falls back on ClearHistory, which is why switching Zoom2 empties the history. On restore it also marks Zoom2Modified, because a whole-plane swap cannot tell what actually changed.

The underlying problem is that a step is a whole-plane snapshot. It costs too much to keep many, and it still misses the record's other fields. Adding more slots or snapshotting the whole VehicleRec would make memory grow with vehicle size times depth. Instead I'll store only the difference. For each plane I keep the bounding rectangle of the changed pixels, before and after. The record's other fields go into the step only when any of them changed. With that, a default of kDefaultSteps (100) steps under a kDefaultBudget of 64 MiB is realistic. trim drops the oldest steps first, but the newest step stays even when it alone is over budget, so one huge edit is still undoable. SetLimits lets the form apply the user's configured depth, and MemoryUsed reports the bytes held.

To compute a diff I need the state before the edit, so edits become bracketed. Begin copies the record into pending_ with a name (a text number), and Commit compares against it. A Begin with the same name while an edit is open continues that edit, so a drag or typing into one field stays one step. A Begin with a different name commits the open edit first. Commit returns false when nothing is open or nothing changed. That way a one-column mirror, which moves no pixels, leaves no step. A successful Commit discards the redo tail. Undo and Redo each commit any open edit first.

On the form side, the ClearHistory override gives way to BeginStep and EndStep, used by every editing command with names from a new step-names header. Undo and Redo are refused while a mouse button is down, since that step is still being drawn. Opening the Edit menu commits pending typing unless a button is down. historyRestored must now refill the controls, update the tabs and show the normal tab when Zoom2 is gone. It also updates the caption and the owner's vehicle line, and applyUndoTexts names the items. The history is constructed from tools->UndoSteps(). Whether Zoom2Modified should still be forced on restore needs a look. Probably it simply travels with the record fields.

Tests should pin down the following. Mirror and rotate each give a named step, and a no-op mirror gives none. Zoom2 off is undoable and brings back the tab and the planes, one step at a time. Length, Motorized and an info string typed and confirmed with Return are three steps that undo back to a byte-identical image, companion state included, and redo forward to the end image. The menu texts should read "Undo X" and then a plain "Undo" when nothing is left to undo.